When a log database is set to be emptied every day (EveryDayEmtyLogDB=1) and its .par file puts the inverted file (.ifp, .l01, .n01) in a different directory from the master file, the daily emptying does not clear the old postings there. Emptying should clear every part of the database wherever its .par file places it. Otherwise stale postings outlive the records they point to.

The daily emptying of the log database probably builds the paths of all database parts from the database directory alone. That works only when everything sits together. The .par file can give each part its own directory, and line 3 is the one for the inverted file. When that line points elsewhere, the master file is emptied but the .ifp, .l01 and .n01 beside it are not. Those parts might even be missing, so the real inverted file keeps postings for records that no longer exist. Rather than assume everything lives next to the master file, I want the emptying to look up each part's directory through the database's .par file. That is probably the same resolution the library uses when it opens the database. I have to handle the .par format as written: numbered lines with a trailing slash and CRLF line endings.

The test should build a small log database and move its three inverted-file parts into an "inverted" subdirectory. It then writes a ten-line LOGSPLIT.par where only line 3 points there, enables LogDateBase=LOGSPLIT with daily emptying, and makes one request. It should pin down two things. First, the master file ends with exactly one record, the fresh log entry. Second, the relocated .ifp is left empty, which proves the old postings were cleared in the right place.